The report window tests are flaky on slow or heavily loaded machines. Each wait has its own hard-coded timeout, and the limits differ from test to test. One test checks that a rejected report does not make the browser reload by sleeping a fixed time and then counting load starts. On a busy machine that proves nothing either way. I want every event wait to use one shared, generous limit. I want the "no reload happened" check to be decided by the order of events rather than by a sleep, so the tests pass or fail for real reasons and not because of timing.

Right now the report tests wait for browser state with QTest::qWaitFor and fixed limits. WaitForPageText and WaitForLocation each allow 30000 ms. The resize check allows 5000 ms. The analyst-focus check in QTRY_VERIFY_WITH_TIMEOUT allows 5000 ms. qWaitForWindowActive runs on its default. These numbers were picked case by case. A loaded CI machine can miss the short ones while the long ones sit idle. The other browser and VCL test files have the same scattered 20000 and default limits, so the fix belongs in shared support code rather than in this file alone.

The weaker spot is the invalid-integer test. It puts a QSignalSpy on loadStarted, triggers WriteReport with "x" in edt_icnum, and then calls QTest::qWait(300) before asserting that the count is 0. A stray load that starts after 300 ms goes unnoticed, so the assertion is only as good as the sleep. A longer sleep makes the test slow and is still only a guess.

I will use the shared rbtest::kEventWaitMs constant for every wait. That gives one knob for how patient the suite is. Where a wait succeeds as soon as its condition holds, a long limit costs nothing on a fast machine.

For the negative check I will use a load watcher, rbtest::LoadWatch, on the web view. Begin() starts recording before WriteReport. After the message box and the file-content checks, the test writes a small marker page, mark.htm, into the reports folder. It navigates the browser there itself. NothingBefore then passes only if the first load seen is that marker, at FileUrl(mark). Any load WriteReport kicked off would come ahead of the marker in the queue. So the check stands on the order of events, and the wait ends as soon as the marker arrives.

Edge cases. Begin() has to settle any load still in flight from opening the window, or a late finish from the first page would count as a reload. That is why it is wrapped in QVERIFY. WaitForPageText already waits for !Busy(), which should help. The marker URL must match exactly how the browser reports file URLs, so I compare against FileUrl rather than the raw path. The marker has to live somewhere writable, and reports->path() already is. The same watcher goes into the frame-browser test where an empty address box should not navigate.

The tests should still pin down the same behaviour as before. An invalid integer shows the "'x' is not a valid integer value." message. The report file keeps its header with "x" in it and ends at the table opening. No navigation comes from WriteReport. The only difference is that the last point is now shown by event order and not by elapsed time. I also need to check that the support header exports the constant and the watcher where these files include it.